The GLSL21 and HLSL9/HLSL11 translators each keep private copies of the same small helpers. These are the check for whether a built-in call is a texture sampling operation, the check for whether an operator is bit-wise, and the mapping from a texture dimension to its "2D"/"3D"/"Cube" name suffix. The copies are identical except that HLSL9 also needs a capitalised "CUBE". Keeping duplicates invites drift when a sampling built-in or operator is added. I want one shared definition that every target uses, with the generated output unchanged.

Today this GLSL21 translator defines its own IsSamplingOp, a range check from kBuiltInSampleTexture through kBuiltInSampleTextureLodOffset. It also defines DimensionSuffix, which returns "2D", "3D", "Cube" or "" for any other dimension. The HLSL translator file carries the same range check, a private IsBitwiseOp switch and a TextureDimensionSuffix that takes a capitalCube flag. The shared translator source already has an IsBitwiseOperator in its anonymous namespace with the identical case list. So three files encode the same facts about the operator table, and any new sampling built-in placed outside that range would have to be fixed in both translator files.

I am moving IsBitwiseOperator, IsSamplingOperator and TextureDimensionSuffix into the shared translator source. I am declaring them in its header in the ShaderTool namespace, with capitalCube defaulting to false. I considered keeping a separate lower-case-only suffix function for GLSL, but the HLSL version is a strict superset. With the default argument, GLSL calls it with one argument and gets exactly what DimensionSuffix returned, including "Cube" and "" for kTextureNone. That covers both GetFunctionName and the sampler declarations in WriteInterfaceStructures. HLSL9 passes true to keep "CUBE". IsExplicitLodSamplingOp stays local to GLSL for now because only GLSL uses it, and it depends on the same enum ordering.

The other edits follow. The HLSL file drops its copies, uses IsSamplingOperator in GetFunctionName and WriteFunctionCall, and uses IsBitwiseOperator for the HLSL11_LOW refusal. The shared file's anonymous-namespace definition has to move out so it has external linkage. Tests should pin the output: GLSL texture2D/textureCube naming with Grad/Lod suffixes, the sampler declarations, HLSL tex*CUBE names, and the bit-wise error at the low level.